The progress window and the desktop launcher's progress each keep their own copy of the batch's progress and each read the encoder's console text separately. They can disagree, and the parsing work is done twice. The window also decides by itself what the figures become when the person stops the batch. I want a single account of the batch's progress that both places show, with the window only displaying the figures it is given and reporting the stop. The test should then exercise this through a real batch run.

Today TfrmConverting owns a TProgressModel and drives it itself. ShowForJob calls StartJob, FormShow calls Show with the row count, OnEncoderOutput calls Refresh with the text, and btnStop1Click calls Stop. After each of these it puts the model's figures on pbTotal, ProgressBar1 and lblPersent. TLauncherProgress holds a second model, fed through JobStarting and Output, and works out a position from the overall bar. So the console text is parsed twice, and two pieces of code decide what a stopped batch shows.

I will take the model out of the window. The window gets a public ShowFigures that receives a TProgressModel and applies it. The header comment ties this to TBatchProgress::Changed, so the batch's progress object owns the model and pushes figures out. The existing free helper becomes ApplyFigures so it does not clash with the member. OnEncoderOutput keeps only the status text and the file name. ShowForJob and FormShow stop touching figures. The Stop button still stops the batch and the encoders, and then emits StopConfirmed instead of changing the model, so whoever owns the progress handles the stop. The launcher side shrinks to Show(share): it remembers the latest share and sends it, throttled as before.

The guards the launcher used to apply now have to live in whatever computes the share. That covers the stopped-batch case, where CurrentRow is at or past RowCount, and bars with no range or a value below the minimum. That code still needs a look. Something also has to push figures when the window first shows and on every job start, or the bars keep stale values. The window test moves onto the batch fixture. It should check the label, file, both bars and the status line at the first job's banner and partway through the second job.